When mknmz is putting a new index in place, it holds NMZ.lock. During that time namazu writes "(The index is locked for maintenance)" where the results would be, or the Japanese equivalent under a Japanese locale, and finds nothing. Today a search made then just looks empty, and the user cannot tell the index is busy. The search result should be recognised as coming from a locked index, in either language.

The search-notice code already picks messages out of namazu's raw output. WordsIgnoredByNamazu and IgnoredWordsNotice, for example, tell the user which words were dropped and how to raise MaxHit or MaxMatch. Nothing yet recognises the lock message, so a locked index looks the same as one with no matches. I'm adding NamazuSaysIndexLocked, which takes the raw result and reports whether namazu found the index locked. namazu writes its Japanese messages in EUC-JP, so I match the English phrase and the EUC-JP bytes of the Japanese one. I also accept the Japanese phrase in UTF-8, in case the text has already been converted. Matching on the output is the only signal. Checking for NMZ.lock myself would race with mknmz and would not reflect what namazu actually did.

The test has to use the real programs, because the point is that these strings are exactly what namazu prints. It skips when namazu and mknmz are not installed. It builds a small corpus with NamazuFixture and searches under both the C and the Japanese locale. Each language first checks that an unlocked index is not reported as locked. It then writes NMZ.lock, expects detection, and removes the lock before the next language. The code that turns this into a notice for the user still needs wiring up.